The framework's format settings struct has the same name as the engine's TFormatSettings, and both live in namespace varsek. A file that includes headers from both sides cannot build. The framework's type needs its own name so that the new dataset components, which use both layers, compile. FormatSettings() keeps its name for callers.

Today the framework header declares struct TFormatSettings in namespace varsek, holding DecimalSeparator, DateSeparator and TimeSeparator. This file implements FormatSettings() as a function-local static of that type. TryStrToDateTime also reads it through a const reference. The engine declares its own TFormatSettings in the same namespace, so a translation unit that sees both gets a conflicting definition. The dataset component code includes framework and engine headers together, so it hits this. I'm renaming the framework struct to TFrameworkFormatSettings rather than adding a sub-namespace, because a sub-namespace would change every qualified use.

The function name FormatSettings() and its process-wide semantics stay as they are, so callers that only use the accessor or the field names don't change. Only places that spell the type need updating: the struct and the accessor's declaration in the header, the definition here, and the local in TryStrToDateTime. Other spellings of the old type elsewhere in the framework probably exist and still need a search. A useful test is a build of one source that includes both the framework and engine headers. Existing date parsing and formatting tests should pass unchanged.